Changing the concentrator's reading interval from its dialog blocks the interface while the reading cycle is stopped and reconfigured, and the service shows its own message box. The change should run off the interface thread, with the dialog alone reporting any failure to the user.

Right now TServicoTempoLeitura::AlteraTempo stops the cycle and parses the seconds. On a problem it throws EErro, for instance when the value is too large. The catch then calls FLinkor.Contexto().Mensagens().MostraMensagem with an Informacao message and returns false. The dialog calls it synchronously under a wait cursor. Since the dialog is moving to running the work through the engine's worker (FTrabalho.Executa over TMotor), the service will run where it must not touch the UI. So the message can't be shown inside it. I'll have AlteraTempo return the message text instead, and an empty QString on success, so the caller can show it on the interface side.

A bool plus an output parameter would also work. A single string is simpler to carry through a shared_ptr into the completion callback. The dialog then tells apart an engine failure, shown with MostraErroPadrao, from this returned informational text. The DefineIntervaloLeitura call still only happens on success. Other callers of AlteraTempo probably need a look, since the return type changes. A test should pin down three things: an empty string for a valid value, the exact prefixed text for a too-large value, and no interval change after a failure.